When one filing brings together frame copies from more than one log, such as an older archive brought up to date or a log that runs across a reboot, the bulk import can give two new rows the same id. Their line numbers repeat between logs. Each new row needs an id of its own, so imports like these come out the same as importing the logs one after another.

In Bulk::AppendRow, each new row's id is base_ plus twice copy.Line plus KindNumber(copy.Kind). That is unique only while line numbers are unique within the filing. When a filing takes copies from several logs, or a log whose second boot repeats the same frame texts, two copies can share a Line and a Kind. They then collide on the same id. The fix is to stop deriving the id from the line and count rows in filing order instead: base_ + newRows_ + 1. The comment should say why the line is not used. I still need to check that newRows_ goes up once per appended row and that base_ leaves room for the number of rows counted this way, not twice the line count.

A test should cover overlapping logs that each span a reboot, imported at once. It should check that the archive passes the integrity check, reports two boots, and matches the archive built from the same logs imported one after another.